Session keys handed from the lobby to the client are now minted fresh each time and carry when they were issued, so two keys for the same account no longer match. The lobby window test still expects one fixed key string for "bob" and writes its own secret text. It needs to check instead that the key handed over on sit-down is one the server accepts and that it was issued just now.

Today the LobbyWindowTest fixture writes the literal "table-secret" into the secret file, and SitDownHandsTheFormAsTypedToTheClient compares the parsed sessionKey against SessionKey("table-secret", "bob"). That equality only holds while a key is a pure function of secret and account. The server side now opens a key with OpenSessionKey, checks its age with KeyAgeAcceptable, and remembers which keys have already opened a session. So every key the lobby mints differs, and the exact comparison has to go. I will open the key with the shared kSecret, assert that it opens at all, and assert that its issuedAt is acceptable against UnixNow() within 120 seconds. The other form fields (host, port, room name) should stay checked exactly as before.

I also want the fixture to use kSecret from the testing helpers rather than its own string, so the lobby test and the server tests agree on one secret. I will close the file after writing it and limit it to owner read and write. The lobby probably expects a secret file that only its owner can read, but I still need to confirm that before relying on it. The test should pin down two things: the key from sit-down opens for "bob", and it is recent.